The real-engine tests of the main window keep their own copy of the fixture: window setup, fake dialogs, card opening and helpers that other window tests also carry. They read process-wide globals for the slider offset and the pending-open flag, and look up controls by numeric id. The fast-playback test compares wall-clock progress, so it is flaky on a busy machine. The close test can hang the whole run instead of failing. I want these tests on the shared test scaffolding, reading state from the window and engine, with a direct rate check and a bounded close.

Right now the `RealEngine` fixture derives straight from `::testing::Test`. It skips itself when the platform is not xcb, builds `CTarvoSettings`, and assembles `ShellOptions` with dummy audio arguments. It shows a 1000×700 window through its own `MakeWindow`, and it owns an `AnsweringDialogs` that records captions, texts, save suffixes and filters. The instruments and window-without-engine tests each have their own near-identical dialog stub, and those are moving to a shared fake-dialog type. Keeping a third private copy here makes no sense. A shared real-engine base should own the skip, the window, the settings dir, the dialogs and helpers like `Time()` and `Slider()`. This fixture then keeps only the static card directory, a short `SetUp` that opens the window, and a one-line `OpenCard` that plays the folder and expects `kClips` entries.

The second problem is reach-through. The tests read `g_nSliderOffset` and `g_openPending` from `PlaybackShared`, call `PlaybackController::SliderPositionForTime` as a static, and get controls via `Button(ControlId::...)` and `Control(...)` with casts. They also ask the window directly for `IsTimerActive` and `IsFullScreen`. The other window tests are switching to typed `Controls()`, `Timers().IsActive` and `Frame()`, and to the slider's own state for the offset and position mapping. The pending-open flag will probably live on the playback controller's guard. I'll follow the same path. A global pending flag also forced the close test to write `g_openPending = 0` at the end so it would not leak into later tests. Once the flag belongs to the window, that cleanup goes away, and the check becomes `Playback().Guard().IsPending()`. The program name for the error box comes from the application-names header rather than `CTarvoPlaybackHost`.

`FastRaisesTheClockRate` measures how far the clock moves in one wall second before and after three clicks of fast, then demands more than 1.3× the normal figure. That depends on scheduler load and decoder warm-up, and it only tests the rate indirectly. I could widen the margins, but that still measures the machine. I would rather ask libVLC for the player's rate through an engine probe. The checks are 1.0 before the clicks, `RateIndex()` at 10, and 1.6 after, compared with `EXPECT_FLOAT_EQ`. A weaker timing check stays: within 5000 ms the clock gets more than 500 ms past where it stood, and the catalog is still on entry 0. That shows playback keeps running at the new rate without depending on a ratio. The probe must be valid, so I assert that first.

For the close test, a hang in `close()` or in destroying the window with an open pending would currently block the whole suite. I'll place a hang guard labelled for closing the window right after `OpenCard`, so a stall becomes a reported failure. Reopening goes through the base `OpenWindow` under `ASSERT_NO_FATAL_FAILURE`.

`SetUp` has an ordering edge. The base `SetUp` may skip when there is no X display, so I wrap it in `ASSERT_NO_FATAL_FAILURE` and return on `IsSkipped()` before opening a window. Otherwise a skipped test would still try to show one. The snap test now reads `saveSuffixes` and `saveFilters`, and the error test waits on `messages` and compares `Texts()` and `Captions()`. I need to confirm that the shared fake exposes those exact members and that `nextSave` still drives the save picker. The video-surface check needs `CVideoStatic` included, because it now goes through a typed pointer.

The assertions themselves stay put: the slider climbs more than 100 past the offset, the paused thumb stays within 1 of the position for the shown time after a resize, and the stopped player stays at time ≤ 0 through full screen. I'll run the suite on an X display and once without one, to see it skip cleanly.